The manager window currently offers only the Connect and Support tabs for working with the network. Users have no overview of which devices are connected to which. They also have no place to browse and edit a remote device's parameters. The main window should get two more network tabs: an Overview tab placed before Connect and an Edit tab placed after it. The Overview must stay current as routings change elsewhere on the network, so whenever a device's destinations change, that device's connections should be read again. The new tabs must be torn down cleanly when the window closes.

Today MainComponent builds its network tabs in AddNetworkTabs. That function only creates the ConnectionComponent, initialises it and adds it as "Connect". The support tab is added separately in the constructor. The destructor resets and releases connectTab after ClearTabs, and then removes the timer and notification handlers from the engine. Nothing in the window listens for routing changes between devices, so an overview of connections would go stale as soon as someone repatched.

I'll hold the HomeComponent and the ParamsComponent in unique_ptr members alongside connectTab, since the header says the box does not own its tabs. They get built the same way: construct with engine and the developer switch, call Initialise, then AddTab. Overview goes in before Connect and Edit after it, so tab order follows the calls. Because they all follow the BaseTabComponent pattern, the existing tab message forwarding probably reaches them without changes, though I should confirm that ForwardToTabs walks every added tab.

For freshness, MainComponent becomes an IVESK_WatcherNotificationHandler. It registers with engine->SetWatcherHandler(kWatchMask, this) right after AddNetworkTabs, so overviewTab already exists when the first callback can arrive. The mask value 5 is meant to select destination changes; I still need to check what its bits mean in the engine. Only OnDestinationsChanged does work: it builds a DeviceID from major, minor, serial and subIndex and calls overviewTab->RequeryConnections. It ignores the value argument. The other watcher callbacks are empty overrides. These callbacks run on engine threads, so RequeryConnections probably has to post to the GUI rather than touch components directly; that needs a look in HomeComponent.

Teardown order matters. I remove the watcher handler before ClearTabs and before releasing overviewTab, so no engine thread can call into a dead tab. Then each tab is Reset and released. ParamsComponent::Reset cancels its pool, drops its control-output handler and clears its cache under the core lock. A test should check three things: the tab order is Overview, Connect, Edit and Support as added; a destinations-changed notification for a device causes a requery for exactly that DeviceID; and destroying the window with notifications in flight neither crashes nor calls into a freed tab.